The sources don't match what clang-format produces, so running the formatter over the tree leaves a noisy churn of unrelated edits. That churn buries real changes in review, and any format check run against the tree fails. Bring the code into line with the project's formatter. In the find-search tests, keep the hand-aligned row table readable rather than letting the tool reflow it.

The code carries hand-made layout that clang-format rewrites. The month-name list is packed three per line with manual alignment. The month-length switch in daysInMonth puts several case labels on one line. Trailing comments in the FindResult struct are padded into a column. In this test file, the initializer_list of title/date pairs in TitleTextMonthAndYearFilterAndResultsSortByTitle packs three pairs per line. I accept the formatter's output for all of these: one pair per line after a break, case labels one per line, comments a single space after the code. I keep it as the formatter gives it and don't argue with the style config. Behaviour is unchanged. The values, their order and the switch results all stay the same.

The one exception is the rows table in ResultJumpsToTheDayItFallsOn. Its anonymous struct declaration on one line and its column-aligned rows of name, date, today and jump are easier to scan as a grid. Reflowing them would hurt readability more than it helps consistency. So I fence only that table with clang-format off/on comments rather than disabling formatting for the whole file. No new test is needed. The existing find-search tests should pass unchanged, since only whitespace and the two clang-format comments move. Running the formatter again afterwards should report nothing.